Pictures in today's common formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF, SVG) are second-class. They are not read by their content at the size they are shown. Phone photos stored on their side are not reliably turned upright. Converting them "as JPG" is refused, and decode-ahead leaves them all to the UI thread. A PNG saved under a .jpg name is probably reported as a damaged JPEG. These kinds should decode by content: upright, flattened over white, at exactly the requested size, and convertible to upright JPEGs. Unreadable or oversized data should fail with a clear reason, never a crash.

Today the picture core has two decode paths. JPEG goes through `IJL`, with EXIF orientation and reduced-scale decoding. Everything else is left to a generic path. The `decodeAhead` test states this directly: the worker hands over only the JPEG at `path`. `damaged.jpg` and `small.gif` must stay with the UI thread, which is what the comment "damaged files and other kinds are left to the UI thread" describes. Batch conversion follows the same split, which is why a `.PNG` in an "as JPG" batch gets "Can't Modify This Type of file". The formats people now get from phones and the web therefore get none of the care JPEG gets.

I want one content-sniffing entry point for these kinds, returning the same `cDIBSection` the rest of the code already uses. Its signature mirrors the JPEG reader: an optional size chooser that receives the natural size, an out-parameter for that natural size, and a `DecodeError` carrying a code and a message. Sniffing by content rather than trusting the extension is the point. A file named `download.jpg` that is really a PNG should show, and a JPEG-named file should fall back to the JPEG path only when the data is not recognised as something else. I considered adding more extension checks to `ShowPicture`, the way the old `isJpegName` helper did. That would keep misnamed files broken and duplicate decisions the decoder can make better.

The edge cases follow from the sample set, so the tests should pin them down.

- **Orientation:** the `turned` PNG, WebP, TIFF and HEIC files carry the phone photo lying on its side. They must come out matching `phone.jpg` shown upright. `still.heif` and `plain.avif` are 400x300 and must match the phone photo rotated -90, so they are shown as stored.
- **Transparency:** `clear.png` has half-transparent red, which must be composited over white to about (228,128,128), with white outside it.
- **Bit depth:** `deep.tiff` is 16 bits per channel and must come down to 8.
- **SVG:** `drawing.svg` is drawn, so at a requested size it should render there rather than be scaled from a small bitmap.
- **Output shape:** every result should have three channels.

At half size the output must be exactly the size asked for and close to a smooth downscale of the full decode. The thumbnail entry `decodeForSize` must fit within a box and never enlarge.

Refusals matter as much as successes. The tests cover plain words, a PNG cut in half, a PNG reduced to its header, truncated WebP and HEIC, and the first 64 bytes of a HEIC. Each must fail, leave the DIB empty and give a non-empty message. Text that no decoder takes should report `JpegCode::NotJpeg`, and so should an unparsable `<svg><rect`. That code lets the UI reuse the existing "Error Loading JPG File" handling. An SVG declaring 30000x30000 must be stopped as `JpegCode::TooLarge` before any pixels are allocated. Truncated binary data only needs a negative code, since the exact code depends on the underlying library.

Several other parts have to move with the decoder:

- `DecodeAhead` should prefetch these kinds too, so the `decodeAhead` loop now expects `turned.heic` and `path` to be taken while `damaged.jpg` is still declined.
- `PreparePicture` with "Convert" should accept HEIC and produce an upright 300x400 JPEG.
- A `Resize` to 79 should give 59x79.
- `PictureView` needs a by-content branch and the misnamed-JPEG fallback.
- The organize and main-window tests shift from "PNG refused" to "HEIC converted", and add a check for an unreadable `.webp`.

In this file, the tests must fix the observable contract rather than the implementation. That means natural and decoded sizes, channels, likeness to the reference within a small difference, a few sampled colours with a tolerance, exact reduced sizes, box fitting, error codes and non-empty messages. Tolerances stay loose enough for codec rounding (difference under 6, under 12 after scaling, colour distance under 24) while still catching a wrong turn or a missing white background.